The list file scanner treats every C-locale white space byte as a word separator. A stray vertical tab, form feed or lone CR inside a line silently splits a word, so "bad<VT>name" can yield host name "bad", and a line starting with such a byte is skipped. Only blank and TAB should separate words. Any other control byte should make the line an error reported by its number. A CR should count only as part of a CR LF line break.

Today `IsWhite` in the scanner accepts blank, TAB, LF, VT, FF and CR. A line holding a VT is therefore cut into words at that byte. A line starting with VT or FF counts as indented and is skipped, which is why the existing test case with "\vc.example z" expects line 7's number among the indented lines. A CR in the middle of a line is swallowed the same way. I narrow `IsWhite` to blank and TAB. Before scanning words I strip a trailing LF or CR LF, but only when the line was not cut at a NUL. An empty body is skipped as an empty line, and any other control byte makes the line bad. The alternative of stripping or ignoring the extra bytes would hide typos, so I reject them instead.

The tests pin this down. The old VT-indented entry leaves the comment-and-indent case, which then expects indented numbers 5 and 6. "d bad\vname" and a leading "\f" become error 1. So does "d n\r\r\n", where only the last CR belongs to the break, and so does a lone CR in "d n\rx". The header comment on the scanner needs to describe the new rule as well.